Today a one-off export from the console (a run with --format) can land on the files of a target that the project keeps, of the same kind and path, which writes them differently, for example at another scale. It overwrites them without a word, and the target's next run quietly writes them back. The window's one-off already asks first and names the target. The console should behave the same way: hold that export, name the output that writes those files, and point to --overwrite as the way through. The broad write-road test should cover this console case as well.

The test EveryWriteRoadLeavesAFileItDidNotWriteOrAnotherOutputUses tries each write road against each way a file can already stand. For the StoredTargetsFile case, where a stored target of the road's own kind and file exists, it only runs the window's one-off and the Script road. It skips every other road, ConsoleOneOff included, on the grounds that the remaining roads are those targets' own runs, the console's, or no export at all. So the console one-off over a stored target's file is never tested, and that matches its behaviour: it writes with no question asked. The window's one-off, by contrast, asks and names the target. The header comment says this only for the window.

The console side is now meant to notice this case. PlanExport gives a --format target the Output of the stored target with the same kind and path, when the project keeps one. RunExportPlan marks its write rules as coming from a console one-off. The settings comparison looks only at what a kind's writer actually reads, so a one-off that differs only in a setting the kind ignores is not treated as a clash. Aseprite's scale is the example: the Aseprite file never reads it. With that in place, I want the broad test to cover the console road too. I add ConsoleOneOff to the roads allowed in the StoredTargetsFile case. I also extend the header comment: the console's one-off is held, names the target, and offers --overwrite as the remedy.

That addition needs an expectation. When the stand is StoredTargetsFile and the road is ConsoleOneOff, the output should contain " li scrive in un altro modo anche l'uscita tiled ", then out + "/tiles.tsx", then " di questo documento: non eseguito (per sostituirli: --overwrite)". This pins three things: the output is named by its kind and file, the export is held rather than written, and --overwrite is the stated way out. I place this check before the Script branch of the same stand, so each road gets its own message.

The new rule breaks one piece of setup. In the BesideAStoredTargetOfItsKind stand with stored targets, the test runs a console Tiled export at scale 1 to write the Godot tileset's picture alike. The project, though, keeps a Tiled target at scale 2 on those same files. Under the new rule, that setup export would itself be held, and the test would fail before the road under test even runs. Passing --overwrite there is one option, but it would blur what the setup means. The cleaner order follows how a user would get into that state. First the one-off runs while the project does not yet keep the Tiled target. Afterwards the project keeps it.

So when that case applies, I flag it with a tiledLater boolean. The project is first saved with every target but the first one, which is probably the Tiled target at scale 2 that the comment describes. Once the setup exports are done, I set the full list and save the project again. All of this happens before the picture's bytes are read and the form opens the project, so the road under test still sees the stored Tiled target.

Other stands and roads should stay as they are. The Import road still skips the stands it skipped before, and the godotWrote logic is untouched. I should still check the road's own run in the StoredTargetsFile case: for ConsoleOneOff the status is probably non-zero and the file left unchanged, and the test's existing checks of the bytes should still hold.